When the catalogue update is accepted from the prompt at startup, the program restarts before its main window exists. On the way out it shuts down radio playback that was never set up. That teardown must do nothing harmful, so the update can finish and the program can restart cleanly.

Today TRadioStreamThread::Finalize assumes Initialize has run. It unconditionally calls Stop and AbortAndWait and then tears down the worker and timer state. Initialize only runs on the user-interface thread, after the engine and TRadioStream are initialised. So a program that ends from the start-time catalogue prompt reaches Finalize with nothing set up, and the shutdown probably touches objects that were never created. I plan to return early when FReconnectTimer is null, because Initialize creates it and it is the clearest marker of "never initialised". That is simpler than adding a separate flag. I will also update the header comment so callers know Finalize is a no-op in this case.

The unit test should call Finalize twice on a fresh fixture. This checks that repeated calls stay harmless. Then it should call Initialize with the fixture window's handle, to show that the class is still usable afterwards. At the end-to-end level, an update test clicks OK on the prompt. It expects the program to exit without ever logging "main window created", the new station to be present, and a restarted main window to appear.